The exercise screens keep their right and wrong answer counts as two loose 16-bit globals. A free helper stops each count at the top of the range so it does not wrap negative. Screens with their own pair duplicate both fields. The counts should be one pair that any screen can hold, that still stops at the top and that can be reset. The capping test should cover both counts.

Right now Modulo1 exposes ContaEsatti and ContaErrati as separate int16_t globals. Capping lives in incrementa(int16_t&), which bumps its argument only while it is below std::numeric_limits<int16_t>::max(). FormEsercizio repeats the same two fields for the screens that count on their own and picks between its fields and the globals through contaEsatti/contaErrati references. The test pokes incrementa directly and then assigns the globals before checking AzzeraConteggio.

I'd rather have a small value type holding both counters, with esatto, errato and azzera and the 32767 ceiling in one place. Modulo1 then keeps one instance, and FormEsercizio keeps an optional one of its own. The test has to follow that shape. I build a pair at 32766/32766 and call esatto and errato twice each. Both must land on 32767, not just one counter and not a wrapped negative. Then I copy the pair into the module's conteggio and check that AzzeraConteggio brings the sum back to 0.